The code base has drifted from a single formatting style. In this file, several one-line functions sit on one line, and if/else chains put each branch's statement on the same line as its condition. Sibling files have the same kind of drift: long signatures, include order, access-specifier indentation and comment alignment. The result is noisy diffs and inconsistent reading. We want every source file, this one included, to match the project's formatter settings, with no change in behaviour. Later reformatting should then be a no-op, and real edits should stand out in review.

In this file, a handful of small helpers do real work but are written in a compressed style. `setReadOnly` and `ClearInputs` dispatch on widget type through chains of `qobject_cast` to `QLineEdit`, `QTextEdit` and `QPlainTextEdit`, with each branch written as `if (cond) stmt;` on one line. The `QComboBox` branch of `ClearInputs` also picks between `setEditText(QString())` and `setCurrentIndex(-1)` on one-liners. `controls`, `IsDirectory` and `IsPortReady` are whole functions on a single line. None of this is wrong, but a formatter set to break short functions and put if/else bodies on their own lines would rewrite all of it. Hand-editing it in isolation would leave the other files inconsistent.

So the right fix is to run the formatter over every file rather than tweak individual spots. The same pass breaks long signatures in `SettingsStore` and `ProfileFile`, re-indents `public:` to two spaces, and reorders includes so system headers like `<pwd.h>` and `<unistd.h>` come before the Qt ones. I am keeping this as a pure formatting change. It makes no logic edits, adds no braces beyond what the formatter itself emits, and leaves the multi-line combo branch's braces as they are.

The edge case to watch is the dangling-else risk when unbraced if/else chains are split across lines. Each branch here is a single statement, so the association of every `else` stays the same, and the combo block keeps its braces. Other places need the same care: the `needsHexForm` check whose `return true` moves onto a second line, and the ternary in `InitGlobal` being re-indented. The string literals in that ternary must not be split or altered. Include reordering is the one change that could in principle matter. `<QRegularExpression>` moving after the POSIX headers should be harmless, but it still needs a build to confirm.

No new tests are needed, because behaviour must be identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no changes, which pins down that the tree now conforms.